Tests that run photohost as a child process each set their own fixed timeout in seconds: 20 for the pipe/device case and 60 for the bad-output case. On a slow or loaded machine, these arbitrary limits can kill a working child too early. In other setups they wait past what the test harness allows. Child runs should instead give up when the running test's own waits give up, in line with the editor and X-server helpers.

Right now runPhotohostChild takes timeoutSeconds and works out a deadline of now plus that many seconds just after the fork. The callers in these two tests pass 20 and 60. The editor-window helpers (RunWithDisplay, Xdotool, WaitForWindow, nextFrame, WaitForPassEnd) are moving to steady_clock deadlines that default to test_support::waitDeadline(). So I am changing runPhotohostChild's parameter to a time_point deadline with that same default and dropping its internal deadline computation. The read loop already measures the time left against `deadline`, so it can use the parameter as it is.

These two call sites also pass a launcher after the timeout argument, so they cannot simply leave it out. They will pass test_support::waitDeadline() explicitly. The behaviour on timeout does not change: the child is killed and the result is status -1 with timedOut set. The pipe test should still assert that photohost does not block on the pipe. The bad-output test still treats status 124 as a missing user namespace. I should also check the other callers of runPhotohostChild that pass a seconds count.